The screen code changes control state by writing fields directly. When the focus moves into an edit it sets the caret to the end of the text. When a combo entry is picked from its drop-down it sets the selection. PageUp and PageDown shift the first line of the multi-line view after laying out the whole screen. Because these writes skip the controls' own handling, scroll positions can end up not matching the caret or selection. A caret or chosen entry may then sit outside the visible part of its control.

What is wanted:
- Every such change goes through the controls' own interface, so that what the user acted on is always visible.
- The screen stack's misuse cases (popping an empty stack, or ending screens out of order) fail loudly.
- The stack state is clearly marked as the platform's own.

Today the screen stack lives in `screens` and `depth` in an anonymous namespace. Three code paths reach into controls. `screen_focus_move` assigns `c->caret = c->length` for an edit. `popup_choose` assigns `c->selection = index` and then notifies `CBN_SELCHANGE`. `view_page` works in several steps: it finds the first multi-line edit along with its index, runs `layout_screen` over a full `Box` array to get that control's box, clamps, adds a page to `top_line`, floors it at 0 and clamps again. The controls side is moving to a rule: every change of caret, selection, text or scroll position ends in `control_keep_in_view`. The direct writes here break that rule. A one-line edit reached by focus can have its caret at the end while `hscroll` still shows the start. A combo selection chosen from the popup may fall outside `first_shown`.

The fix is to route each of these through the control.
- The focus move uses `edit_set_caret(c, c->length)`, which the shared header now declares.
- The popup sends `CB_SETCURSEL` via `control_message`. It probably lands in `list_select`, which already calls `control_keep_in_view`, but I still need to confirm that routing.
- `view_page` asks for the control's current box through `control_box` and sends `EM_LINESCROLL` with `direction * page`.

Once the box comes from the control itself, `first_multiline` no longer needs to hand back an index, and the screen-wide layout call goes away. The clamping also stops being duplicated in this file. I could instead call `control_keep_in_view` after each field write here. That would keep two places knowing which fields matter, and the next new write would likely forget the call. Messages keep the knowledge in one place.

The page size stays at the box height less one line, or 1 when the box has a single row. If there is no multi-line edit, or `control_box` says the control is not shown, the keys do nothing, as before. One thing to check is whether `EM_LINESCROLL` floors at 0 and stops at the last page the way the old code did. If it does not, PageUp at the top or PageDown at the end would misbehave.

For the stack, I am renaming the state to `g_screens` and `g_depth`, with a header comment saying it is the platform's own and not the client's record. I am also adding some checks:
- `screen_pop` asserts the depth is positive.
- `screen_run` asserts after its loop that the screen is still the top, since screens nest strictly.
- A new `screen_index` replaces the bare `s - screens` arithmetic in several places and asserts the pointer lies in the array.

`screen_of` moves out of the anonymous namespace so the other platform pieces can map a window to its screen. It keeps returning nullptr for a non-screen or stale handle.

Tests should pin down the visible outcomes:
- Tabbing into a one-line edit whose text is wider than its box shows the caret, with the view scrolled to the end.
- Choosing a combo entry below the shown range brings that entry into view, and `CBN_SELCHANGE` still follows.
- PageDown moves the multi-line view by rows minus one and stops at the end; PageUp at the top stays at line 0.
- With no multi-line edit on the screen, the page keys do nothing.
- Back in an editable field still deletes through `edit_delete_back` with the right screen index.